Several source files each carry a private copy of the same small helper that turns an errno value into readable text for error messages, and one file builds that text inline. The copies can drift apart, and any fix to how error text is produced would have to be made in many places. I want every file-system error message to get its system error description from one shared place, with the messages themselves reading exactly as they do today.

In this file, hashDescriptor, hashPath and startHashingPrefix all build "Cannot read %1: %2" messages. They fill the second argument from a file-local systemMessage, which wraps QString::fromLocal8Bit(std::strerror(error)). The same one-line function is defined in at least four other anonymous namespaces. Another file calls the strerror expression inline around fstat, write and close failures. There is nothing wrong with any single copy. The problem is the duplication. hashDescriptor runs on a QtConcurrent thread, so if we ever want a thread-safe alternative to plain strerror, that choice belongs in one function rather than a dozen call sites. I will call the shared platform::systemErrorText everywhere. This file probably already sits inside the platform namespace, which is why an unqualified systemErrorText should resolve here, but I need to confirm that. The other files use the qualified name.

The helper keeps the same signature, taking an int. That keeps the existing pattern intact: the callers that copy errno into a local error before formatting still do so. Each deleted copy may leave a <cstring> include unused, and those need a look. The message templates do not change, so a test should pin that down. Hashing a path that does not exist should return an error that starts with "Cannot read", then the path, then the system's description for ENOENT. The same holds for a read failure inside hashDescriptor.